Replaying a recorded episode against a simulator is slow because each step waits for the previous step's answer before the next action goes out. Every row costs a full round trip to the sim. Replay should be able to keep several steps in flight, up to a bounded window. The result must be exactly what stepping one at a time gives: the same predictions, the episode stopping at the same point, and a bad recorded row failing the replay only when it would have failed anyway. Any steps still outstanding when replay stops must be dealt with cleanly.

Today `rollout_episode` resets the sim and records the first observation. It then walks rows 1 through `n_rows - 1`. For each row it writes the recorded action values into `action` and awaits `call(client.step(action), "step()")`, then records the observation. It stops when the observation is unreadable or when the terminated or truncated flag is set. Each row is a strict request–answer pair, so replay time is dominated by latency rather than by the sim's own work. The columns are fetched only when `n_rows > 1`.

What I want is to send steps ahead of their answers. Row i is still the answer of step i, but several actions can be queued at once. I'll take the stepping mechanism from the client as a per-episode object, `client.episode_steps(steps_ahead, call_timeout_s)`, which offers `send`, `next`, `finish` and a `window`. `rollout_episode` gets a `steps_ahead` argument, so its callers need updating to pass it.

A client that can't pipeline can hand back something that behaves one step at a time. The fake does this through `one_step_at_a_time` when it isn't set to take steps ahead. The gRPC client can use a stream. I'd rather the rollout loop stay ignorant of transport than branch on client capability itself. I clamp the window to at least 1. I only refill once outstanding steps drop to `window / 2` or below, so that sends go out in batches instead of one per answer. With a window of 1 that threshold is 0, which is exactly one at a time.

The subtle part is failure ordering. Writing a row can throw, for instance when a recorded value can't be placed into a slot. Sequentially, that error surfaced only after every earlier step had been answered and none had ended the episode or given an unreadable observation. If I send ahead, I reach row k+1 before seeing the answer to row k. So I catch the exception and hold it, and I stop sending. I rethrow it only when `answered == sent`, meaning every sent step has been consumed. If an earlier answer ends the episode or is unreadable, the loop breaks first and the stored error is simply dropped, as it would have been before. I also pull the row-writing into a lambda, since it is now called from the send loop rather than inline.

Ending also needs care. I separate the sim ending (terminated or truncated) from an unreadable observation. I pass that distinction to `finish(sim_ended)`, so the implementation knows whether outstanding steps are moot because the episode is over, or need to be cancelled because replay stopped early. I check the ended flags before readability so that an ended episode is reported as ended. With `n_rows <= 1` I return right after the reset, which matches the old behaviour of an empty loop without building a stepper at all.

Tests should use a fake that logs sends and finishes and tracks the most unanswered steps at once. They should pin down several things. Sends never exceed the window. Predictions match the one-at-a-time path. An episode that ends mid-window finishes as ended, even if a later row was unmakeable. An unmakeable row fails only after the earlier answers are taken. An early stop cancels the steps still unanswered. A gRPC-level test should check that answers on the stream come back in order and that the stream ends with the episode.